The screenshot tool that saves a picture of every tab and dialog for a readability check has fallen behind two changes in the window. First, the folder question is now shown without modality, so the tool no longer notices it and never saves that picture. Second, a move or rename batch can now end with a dialog listing the files the file system refused, and no picture of that dialog is taken. I also want a picture of the main window as it sits greyed behind the folder question, so all of these can be checked by eye.

SaveNextModal polls on a timer for QApplication::activeModalWidget() and, once that widget is visible, saves it and calls the close callback. Now that the folder question is a dialog shown without modality, activeModalWidget() returns null while it is up, so the timer never fires the save. The test helpers have already dealt with this in ShownDialog. It falls back to the top-level widgets and takes the first visible QDialog. I'll do the same here, inline: when there is no active modal widget, walk QApplication::topLevelWidgets() and take the first visible QDialog. I'm not linking the test helper into this tool. The lookup here carries no object-name filter, so a short loop is enough. One edge case needs care. The tool hides earlier dialogs (chooser, told) before it moves on. The visibility check keeps a hidden leftover from being picked up.

The folder question's close callback should also save the main window while the question is still up. The window sits behind it greyed, and it still takes Esc and its close button. That state is worth a look, so the lambda captures by reference to reach window, dir and ok. Then it rejects the box as before. Capturing by reference should be fine here because the timer fires inside the nested loop of AskCreateFolder, which runs within main's scope. I'll still keep in mind that the timer outlives the call.

For the refused-files picture, I'll build a RefusedFilesDialog for BatchKind::kMove with two sample entries. One is a folder creation that fails with "Permission denied" under a Japanese path. The other is a move onto a read-only file system. Both use the RefusedFile shape {path, Error}, where Error holds an operation, a path, a message and a code; the field order there still needs a check against the header. I show the dialog, process events, save it as dialog_refused_files and hide it, the same pattern as the skipped-entries dialog. The check that matters is that the tool still ends with ok true, with both new pictures written.